The headless monitor stores machine records but leaves the drive search index alone, so after a headless run the index falls behind the log data files. The desktop window now keeps the index current while the monitor runs. Headless runs should do the same, so that searches agree with what was stored.

In run_headless, the core is built on a HeadlessHost and its sources are connected, but nothing listens to the log store. The core now offers set_log_observer, which takes a LogStoreObserver. The desktop window already hands the core an index::IndexFeeder that writes its messages to stderr with a "kt42r: " prefix. I'll do the same here, with a local feeder placed just after the core. It is a stack object, and the index is one way of watching the store, so I don't want it to take over the record-observer slot. A log observer leaves that slot free, and this code still clears the record observer at teardown.

Order matters at shutdown. The feeder runs its own thread, and the header asks that the observer be set back to null before the core outlives it. So after FormClose and FormDestroy I clear the log observer and then call feeder.stop(), before the function returns. The core test, SearchIndexFollowsTheStoredRecords, already covers the core side: catch-up at start and agreement with the log files. For headless, what matters is that a headless run leaves the index in agreement with the database. It probably also needs a check that an early return skips neither the unset nor the stop.